The CD player window has two gaps. Screen readers announce its green-on-black track/time display with no name or purpose. Its small captions, such as TRACK, take their text colour from the desktop theme, so under a dark theme they can turn light and vanish on the player's light grey face. The display should be announced properly, and the captions should stay readable on every theme.

In TCDPlayer::BuildControls, cdLabel_ gets a black background and lime text from a style sheet, and its font is fitted, but it has no accessible name or description. A screen reader therefore reads only the changing text and never says what it is. I'll give it a name, "CD display", and a description saying it shows the track playing and its playing time. This matches the names I'm adding to the other windows' lists and grids.

The smallLabel lambda builds the little captions such as TRACK. It shrinks the font to 7 points but leaves the colour to the palette. Under a dark desktop palette, WindowText becomes light while the player's face stays light grey. I'll copy each label's palette and set WindowText to black, rather than use a style sheet, so the font and other roles keep their defaults. A test should check the display's accessible name and that a label's WindowText stays black when the application palette is dark.